For a tapered pile, the side load in the load–settlement results should reflect how the pile narrows with depth. Each segment's side area should use the pile diameter at that segment's midpoint, where the diameter shrinks by twice the tangent of the taper angle times the depth below the head. An untapered pile must give the same result as before. Side capacity and settlement predictions for tapered piles depend on getting this right.

In LOAD_SETTLEMENT_SECTION the side load on each segment is unit friction times perimeter times segment length. For a tapered pile, the perimeter has to come from the diameter at the segment midpoint, not from the head diameter or a segment end. The diameter there is the head diameter minus 2·tan(TAPER_ANGLE)·x, with x the midpoint depth below the head. TAPER_ANGLE is given in degrees, so it must be converted before taking the tangent: 0.5° is about 0.008725 rad. A zero taper has to reduce exactly to the plain π·D·L sum, so untapered results do not move. I still need to check how the section builds the perimeter today and whether any other place computing side area should use the same midpoint diameter.

To pin this down I'll use simple_pile with 10 segments of 48 in and a 12 in head diameter. That gives midpoints 24 through 456 in, summing to 2400 in. I set all four soil rows to sand, take the 1 psi friction from the 0.144 passed to simple_pile, and set a tiny SOIL column 18 value so friction is fully mobilised by the last tip movement. The side load is then TOP_Q(13) − TIP_Q(13). It should be π·48·(120 − 2·0.0087252·2400) ≈ 11780.09 lb at 0.5°, and π·48·120 ≈ 18095.62 lb with no taper, both within 0.01 lb.